When a client asks the service to "load" a disc image by name, as the desktop's media controls do, and the image's file keeps its open waiting (a hung mount, or another program holding a lease on it), the whole service stalls. Other clients get no answers. The service should keep answering everyone and leave the current disc in place meanwhile. It should report the load's outcome when it ends, or report failure if it takes too long.

Today Handle answers "load" by calling device_->LoadImage inline and replying with its code. If the image's open blocks, that call blocks the service loop, so every other client waits too. The device side can now build the ImageDrive with imageLoading_ so that it loads in the background. LoadImage then returns kLoadStarted and keeps the drive as it was. LoadingImage reports whether the load is still pending, and TakeImageLoad either switches to the new disc or gives the load up with kErrorInvalidFile. A load asked for later replaces an earlier one. The service already has a held-reply mechanism for commands whose disc is still loading. It uses heldReply, heldUntil and ReleaseHeldReplies, and a client's later requests queue behind the held reply. I'd rather reuse that than add a second waiting path.

So on kLoadStarted I hold an empty reply, mark the client with a new heldImageLoad flag, and set heldUntil to now plus kLoadReplyWait. In ReleaseHeldReplies, a held image load waits on device_->LoadingImage() instead of the general loading state. Once the load finishes or the deadline passes, the reply becomes Reply(TakeImageLoad()), so a timeout turns into kErrorInvalidFile. Other held replies behave as before. Any other result from LoadImage, and a wrong argument count, is still answered at once.

A test should hold a file lease on the image, send "load", check that another client still gets "pid", and expect kErrorInvalidFile with the old disc's tracks kept. It should then load again, let the lease go, and expect "= 0" and the new track count.